The single shared `Primary` state struct mixes pool data, team data and editor wiring. The attribute loader calls straight into the profile editor. Split the state so pool-level code depends only on pool state, and pool changes are announced to whoever follows them. Keep the existing pool-conversion behaviour and its tests working.

The conversion test in this file builds a `Primary` only so that it can set `PoolPath` and call `ConvertPool`, then check which files exist in the folder. It needs nothing from `Primary` beyond the pool path. Once `Primary` is split into a pool part and a team part, the test should include the pool state header and build a `PoolState` instead. The assertions on the converted file names stay as they are, because the conversion logic is not meant to change.

The wider split affects more than this file. `LoadAttributeSet` now always rebuilds the position list and then signals `pool.Events.AttributesChanged()` rather than calling a `ProfileEditor` link. The attribute-set test therefore counts follower notifications instead of recording editor calls. `AttributeEditor` takes both the pool and the editor state. The team-grid tests move to `TeamState`, and the fuzzer switches to `PoolState` as well. Whatever still includes `Primary.h` probably needs the same treatment.